The test temp-folder helper saves and restores the process's current folder on the assumption that the code under test changes it. The stock indexing and program-folder code should no longer move the process. The helper should only create and remove its folder, so tests would catch stray changes to the current folder.

Today TempFolder captures std::filesystem::current_path() into previousCurrent_ when it is built. Its destructor sets the current path back, ignoring any error, before it calls remove_all on the folder. That restore exists only because the indexer and the program-folder code used to chdir. With those walks now reading folders where they are, the restore hides regressions. Any code that changes the current folder would be silently undone after each test. I'm dropping the member, the constructor initializer and the destructor's restore, and updating the header comment to match. The folder is still created with mkdtemp, canonicalised and removed.

Tests that really do move the process have to undo it themselves. The installer's relative-target test probably needs to save the start folder and go back after Run(). Otherwise later tests would run inside a deleted temp folder. The stock index and required-files tests should assert that the current path is unchanged after the work, instead of checking where it ended up.